Every output sample in the renderers' inner loops pays for safety that most calls do not need. Each read clamps the position and range-checks every interpolation tap, even when the voice is deep inside its buffer. The per-sample work is also written as nested lambdas, which the compiler may leave as real calls with their state in memory. I want the common case, a call whose reads all stay inside the buffer, to run as tight straight-line code. The output must stay exactly the same for every interpolation mode, with and without looping, including at the buffer edges and at the end of a voice.

Today RendererBase::Advance steps the cursor and calls perSample(k, x, inLoop) for each produced sample. Each renderer's callback calls sampler.GetSample, which clamps the read position and checks every tap's frame index against numSamples, returning silence outside the buffer. The one-shot path also compares x against endPosition on every sample. The looping path wraps the cursor with WrapLoopCursor each step and tracks whether the loop has been entered. All of this is right for edge cases, but it runs per sample and per tap, and almost every call is nowhere near an edge. The per-sample body is a lambda inside the run lambda, which is passed into Advance. Nothing forces that chain to collapse into one loop.

My plan is to decide once per call whether every tap will land inside the buffer. I then pass that decision into perSample as a std::bool_constant, so the sampler can compile the checks out with a template parameter on GetSample and ReadFrame. For a one-shot voice the cursor after k steps is x + k*step, give or take rounding. I bound the last position as reach plus one frame plus a relative term of reach*count*2^-50, which covers the accumulated half-ulp errors. If the taps from x through that bound, with the interpolation's reach before and after, are inside the buffer, the fast loop also skips the endPosition test. That relies on endPosition lying at or past the buffer's end; it probably does, since the voice keeps producing silence past the last frame. I still need to confirm that. For a looping voice the cursor only grows until it enters the loop, and afterwards every tap maps into the loop. So the start position plus the loop bounds, with loopStart >= 0 and loopEnd <= numSamples, decide the whole call.

One alternative is to split each call into an interior run and edge runs. That costs more bookkeeping for little gain, because calls are short and edge calls are rare. Making each call either fully fast or fully checked keeps the checked loop as it is, so the edge behaviour cannot drift. I also mark Advance, run and the per-sample lambdas always_inline so that each renderer gets one sample loop per variant. In the looping case I copy x into a local cursor and write it back at the end so it can stay in a register.

The edge cases are negative start positions, which fail the lower bound and take the checked path. So do loops whose bounds reach outside the buffer, such as -20..30 or 50..120, but not the loop covering the whole buffer, 0..90, which passes the bound checks. Non-finite cursors are already rejected at the top of Advance, so the bound arithmetic only ever sees a finite start position. The inLoop flag must come out of the fast looping path the same way it does from the checked one.

Beyond the renderer, the sampler needs a per-sampler AllTapsInside query, a non-looping and a looping form, and a checked template parameter on ReadFrame and GetSample, with GetSample defaulting to checked. I also want ClampReadPosition rewritten as a single likely-taken branch, since it stays on the checked path. The macro should be undefined at the end of the namespace so it does not leak.

The test should render a mono voice in uneven pieces, so that some calls straddle the edges and others sit in the interior. It should compare each output sample exactly against the checked sampler read at the reference cursor. For one-shot voices it should also assert that nothing is written once the voice has ended. This should cover nearest, linear and cubic sampling, several start positions and speeds, no loop, and the loop layouts above.